The round-trip test for downloaded SWF movies only checks that writing a loaded movie back reaches a fixed point. It never checks that no tags are lost along the way, so a writer that silently drops tags would still pass. The test should confirm that the written file keeps the original's tags, with order allowed to change. It should also cover two more real-world movies, mediaelement_player and zeroclipboard.

Today the test loads each sample movie, writes it out once with WrittenMovie, reloads that output and checks it writes back identically. It also compares the set of load errors against the expected one per case. None of this would notice a tag that the loader skips and the writer never emits, because the shorter output is itself a stable fixed point. I want a direct check that nothing is dropped. I'll reopen the source file with flash_ifstream, walk the tags of both the original bytes and the first write using TagsOf, and compare the tag codes as multisets. A multiset keeps duplicate counts but ignores order, because the writer may legitimately reorder tags.

One case breaks this. display_list is a made file that uses old tag forms, and the writer emits those in their newer forms, so its tag codes differ by design. Rather than special-casing it by name, I'll add a per-case sameTags flag, with a comment saying why it is false there, and only assert equality when the flag is true. While here I'll add mediaelement_player and zeroclipboard, with no expected errors and the tag check on, which probably means those .swf files must be present in kDir.